Sessions can hold a million items, and the item list is sized by its largest member. TeammateMessage and HookEvent keep their short identifier-like fields (teammate id, color, hook event, hook name) as full strings, which bloats every item. Shrink these items without changing what they hold or how they are read.

TeammateMessage and HookEvent each carry two short fields as std::string: teammate_id and color, and hook_event and hook_name. These values are tiny, but each std::string has a fixed footprint. The variant of classified items is as large as its largest alternative, so every item in a session pays for these fields. The project already has a ShortText type in parser/short_text.h, and Chunk uses it for model and stop_reason. The right move is to switch these four fields to ShortText and include that header. The long fields, text and hook_command, stay std::string. They can be long, and the row builders move them out whole.

Callers have to adapt. Rows used to be built by std::move of the strings. A ShortText has to be copied out through view(), so I want small take_text overloads: one that moves from a string and one that copies from a ShortText. The generic teammate_row also serves "teammate" blocks, and the overloads let it handle both. The classifier wraps its extracted id and color in ShortText. The describe helper in the tests needs explicit std::string conversions. Tests should check that teammate ids, colors and hook names still come out unchanged in describe output and in the rows.